The resolution pop-up and the capture-mode pop-up each style their choice buttons with the same hand-copied setup: large bold font, checkable, pointing-hand cursor, no focus. The two lists should share one definition of that look, so they stay identical and a change to it is made once.

In IPixRateFrame::refresh each resolution QToolButton gets a copy of the font at point size 14 and weight 87. It is then made checkable, given Qt::PointingHandCursor and set to Qt::NoFocus. ICaptureModeFrame::addModeButton does exactly the same to its QPushButtons. Nothing ties the two copies together, so the two lists could drift apart.

IPanelStyle already holds the shared panel look. Because one list uses QToolButton and the other QPushButton, I want a static helper there that takes a QAbstractButton*. That covers both and keeps the settings byte-for-byte as they are now. The header needs only a forward declaration, and the source includes QAbstractButton. The per-list settings stay at each call site: tool-button style, size policy and the "pixrate" or "flag" property. The capture-mode frame has to include the panel-style header. A check should confirm that both lists' buttons still come out checkable, bold at 14pt, without focus and with the hand cursor.